The driver's console diagnostics, such as the path message and the load and unload notices printed from DllMain, go to stdout. That mixes them into application output. They should go to stderr, and the tests should check stderr to match.

In this test, the driver-manager case wraps SQLDriverConnect with CaptureStdout and GetCapturedStdout. It collects whatever the driver prints to the console while loading a library through DRIVER=. The DllMain tests in another file do the same for the "VKL ODBC Driver path error", the path and "loaded" lines, and "VKL odbc is being unloaded.". The driver's diagnostics are moving to stderr, probably through its printing code in other files, which still needs a look. So stdout capture would miss them. This test has to capture stderr instead.

I capture stderr rather than both streams, because the messages should only appear there. A side effect is that log4cplus complains on stderr when there is no log.properties. The DllMain test therefore compares only the text before "log4cplus:". Here the test keeps the captured text in console, and whatever it later checks should allow for that extra output. The connect must still fail, so rc stays neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO.